When a log follow fails to start on the server, or stops there by itself, the pane and the status bar say nothing about it, so the reader cannot tell a quiet log from a dead follow. The pane should say why the follow failed or that it stopped. It should also say once when the server has no perl and the log comes a slower, costlier way.

Today showFollowNotice handles BegunLate, PathAltered and the not-a-file kinds. The follow position is gaining Failed and Stopped notices and a fallback flag, so the form needs somewhere to put them. I am adding a showStopped(text) helper that writes the text into the pane between "---" marks and into the status bar. Failed and Stopped both go through it. Failed gets its text from followFailedText, with the server's reason from failureReason(); Stopped gets its text from followStoppedText. I am keeping these apart from showNotFollowed because these messages carry their own text.

The slower-way marker must not repeat each time takeFallback answers. So a fallbackSaid_ member, checked with std::exchange in receivePass, lets it be said once, and clearOutput resets it so that an emptied pane can say it again. A test should pin down that the marker appears once per pane. It should also check that a failure reason with control characters is shown with replacement characters.